The batch summaries for the thin-film and bulk windows only carry the window texts, meaning the thickness, n at 633 and Eg boxes as displayed, plus the counts. Anyone checking a batch run has to parse formatted strings to get the actual results, and rounding loses precision. The summaries should also carry the results as plain, unrounded numbers: thickness in nm and in cm, the wavelength and n where the index was estimated, and the optical gap in eV. Each should be null when the window has none. Summaries should also be producible from a window without being able to change it.

Today ThinFilmSummary takes a mutable TForm1 plus a separately passed optional FringeOrdersOutcome. It reads ThinFilmData through window.Data() for the counts. BulkSummary does the same with TForm3 and BulkData. The only results in the JSON are the Text() of the thickness, n633show and EgOutput controls, which are formatted for display. There is no numeric record of what a Calculate or Eg click actually produced. The summary can't tell "no thickness" apart from a stale or empty text box.

The windows now keep an outcome object, ThinFilmOutcome or BulkOutcome, filled in EventEnds. It holds the counts, the gap from tauc_.Gap(), the thickness in cm (cleared at the start of the bulk CalculateClick and set only once it completes), the stop and, for thin film, the fringe orders. So I switch both summaries to window.Outcome() and take the windows by const reference. Reading the outcome needs no mutation, and the summary source no longer needs to pull in BulkData.h or ThinFilmData.h. The fringe orders come from d.fringeOrders, so callers no longer pass them as a separate argument. That removes the chance of a summary pairing one window with orders from another run. The header declaration and the callers have to change to the new two-argument signature, and I need to check every call site.

For the numbers I add a small shared writer that emits a "results" object with thicknessNm, thicknessCm, natNm, n and egEv, taking a SummaryResults struct of optionals. The nanometre value is derived from cm by multiplying by 1e7. Doing that in one place keeps the two fields consistent and keeps nm null whenever cm is null. The existing text and count members stay as they are, so current readers keep working. "results" is additive.

Edge cases: natNm only means something when n was actually estimated there. So for thin film I emit natNm only when nAtNat is set, and otherwise null, rather than a leftover wavelength. Bulk has no n estimate at all, so natNm and n are always null there, and only thickness and egEv are carried. A gap that was cleared, or an Eg click that stopped, should surface as null rather than as a stale value. That depends on tauc_.ClearGap() and Gap() returning nullopt, which I should confirm. Values are written unrounded, and null goes through the JsonWriter's optional Member.

A test should build the expected "results" text from the window's outcome, formatting the numbers the same way the writer does. It should check that the summary contains it after a successful thin-film Calculate and after a bulk Calculate with an Eg fit. It should also cover the null cases: thickness after a refused input such as a non-positive thickness, natNm and n when n at the given wavelength was not estimated, and egEv before any gap is computed. It should also pin the thicknessNm-to-thicknessCm relation of a factor of 1e7.